The survey has no notion of East Asian text today. A CSV in Shift_JIS, EUC-JP, EUC-KR, GBK/GB18030 or Big5 has no category of its own and cannot be decoded by its rules. In Shift_JIS, Big5 and GBK a two-byte character can end in a byte between 0x40 and 0x7E, which looks like an ordinary ASCII letter or sign. If such a byte is read as plain ASCII, the structural checks see letters, quotes or delimiters that are not there. These files should be recognised and named, and their records split only where the real characters allow it. Windows-1252 should be recognised too.

At present decode_text produces one byte per character. ASCII passes through unchanged, EBCDIC goes through the EBCDIC_037 table, and UTF-16 units above 0xFF become 0xFF. The header comment says this is the form the later checks read. None of this is right for a double-byte encoding. In Shift_JIS the pair 0x91 0x4F is a single character, yet the 0x4F would reach the checks as a bare 'O'. Big5 has the same problem with trail bytes such as 'A', '~' and 'W'. Trail bytes in the 0x40 to 0x7E range are probably not delimiters, but the checks would still treat them as letters inside a field. Every structural count is then off by those bytes.

I don't want to translate these encodings into Unicode, because that would mean carrying their full tables. Their structure is simple enough to express as byte ranges. I plan a character_length function that takes an encoding and a position. It returns 1 for ASCII. For the others it returns the size each encoding's public tables allow: Shift_JIS leads 0x81–0x9F and 0xE0–0xFC, with half-width katakana 0xA1–0xDF standing alone. EUC-JP pairs in 0xA1–0xFE, plus SS2 0x8E and the three-byte SS3 0x8F form. EUC-KR includes code page 949's extra leads up to 0xC6, whose trails are letters or 0x81–0xA0. GB18030 covers the two-byte GBK form and the four-byte lead/digit/lead/digit form. Big5 leads 0xA1–0xF9. The function returns 0 when no character starts at the position or when the input ends partway through one. The record splitter is probably going to need the same per-character step, which is why I make it public.

With that step available, I can keep the decoded text one byte per byte, so file offsets stay exact. Inside any recognised character, every trail byte below 0x80 becomes 0xFF. A byte that begins no valid character is left unchanged and the scan moves forward by one, so stray or truncated bytes don't shift the alignment of the rest. The decoded_text comment needs to say this. I also add is_east_asian, and a may_trail_a_lead predicate for code that looks at raw bytes. The predicate is true only for Shift_JIS, Big5 and GB18030 with bytes 0x40–0x7E. Code page 949's trail letters are never a delimiter, quote or line end, so EUC-KR can return false.

A few edge cases matter. A lead byte as the final byte of a chunk returns 0 and stays as it is. That is acceptable because anything at or above 0x80 is already harmless to the checks. The GB18030 four-byte check has to bound at + 3 so it doesn't read past the end. EUC-JP needs the length tested before the trail loop. The Latin-1 test with accented letters such as "Cafés" and "crème" is important here. An é followed by 's' would also form a valid GBK pair, so detection must not claim Chinese just because such pairs exist. That decision belongs to the detector, which still needs review.

Other code must follow. The enum gains shift_jis, euc_jp, euc_kr, gb18030, big5 and windows1252. encoding_name and the labels need the new names, and the Python codec mapping gets shift_jis, euc_jp, euc_kr, gb18030, big5 and cp1252. The DuckDB recipe has to decline East Asian files because DuckDB reads UTF-8, UTF-16 and Latin-1 only. It can read windows-1252 as latin-1. In settle_names, non-ASCII names in these encodings fall back to column_N, since turning them into UTF-8 would require the same tables I am avoiding.

The tests should detect a small three-row CSV in each East Asian encoding. Those samples should include trail bytes that look like ASCII, such as Shift_JIS 'O' and 'R' and Big5 'A' and 'W'. They should also cover windows-1252 with curly quotes and a dash, UTF-16 CJK text without a byte-order mark in both byte orders, and the Latin-1 accent case. In each case the expected result is the correct encoding and a clean split of the records.